The window-level tests check every field's limits one by one: a value right at each limit, a value just past it, and the correction each field falls back to. The model's rule table already pins down exactly these things. Every time a limit or a correction changes, it has to be edited in several places, and the window tests end up restating the rules instead of testing the window. I want the window tests to check only that the rules are wired into the window, and the model's own tests to remain the single place where limits and corrections are defined.

In this file, `HostileInputBounds.ValuesAtTheLimitsPassAndJustBeyondAreCorrected` walks a table of cases for all six fields. Examples are mass at 0.000001 against 0.00000099, stiffness at 1e6 against 1.0000001e6, and time at 10000 against 10000.01. For each case it sets the field's text through the harness. An accepted value must produce no new message and must equal `readNumber` of the text. A rejected value must produce one "Ошибка" message, one beep, and a value equal to the field's `correction`. The test also checks `firstGarbage` and then restores `startText`. The `correction` member of `FieldInfo` exists only for this test. It has to match the model's corrections by hand (0.1, 40, 0.25, 1.1, 1, 40).

These limits and corrections belong to the model's rule table. The window does not decide any of them; it only reads, checks through the rules and writes back. Keeping a second copy here means every rule change needs two edits. It also means a failure here says nothing about the window that a model test would not already say. The input-field test file is being trimmed in the same way, down to one case of each kind with the note that the rules themselves are the model's table. Its `HugeMass` case already shows at window level that a correction comes with a beep and a message.

I could keep the test and take the corrections from the model's table instead of hard-coding them. That removes the hand-copied numbers, but it still repeats every boundary case through the slow window path and adds no coverage of wiring. Dropping the test is cleaner.

Once the test is gone, nothing reads `FieldInfo::correction`. I remove the member and shorten each `kFields` initialiser to name, field and start text, keeping the aligned layout. `HostileInputTest` still runs over `kFields` with `PrintTo` and the name generator unchanged. I also remove the stray blank line between the model includes and gtest. I still need to check whether `readNumber` and `inForce` are used by the remaining tests here. If `readNumber` is not, the `model/numbertext.h` include may become unused and should go as well.

One check from the removed test does not depend on the rules: that no caption shows garbage after a correction. The test that remains, which sets the largest accepted values together and then the smallest, still checks that every characteristic, range and caption stays finite. Values just past a limit are replaced by a correction inside the accepted range, so they should not reach the captions. That is a model property, though, so I will look that the model tests cover it.

Before removing anything, I want to confirm that the model's rule-table tests pin each bound exactly. That means inclusive at the limit, rejected just beyond it, negative limits for coordinate and velocity, the correction for each field, and the message text. If any of these is missing there, it should be added to the model tests rather than kept here. On the window side, one case such as `HugeMass` should show that a rejected value produces the beep, the message and the written-back correction.